The geometry tests carry a small helper in the anonymous namespace that computes a matrix's determinant, and it is used in only one place. Remove this one-use indirection so the singularity check reads in place, as part of a broader tidy-up of the test files.

Right now the anonymous namespace holds `randomMatrix` and a `det` helper that returns `m.a * m.d - m.b * m.c`. The product/inverse test is its only caller. That test skips the `invert` round-trip when `std::abs(det(a))` is under 0.05, because inverting a nearly singular random matrix would blow up the identity check. A named function for a single two-term expression adds a hop for the reader. Writing the expression inline with a short "nearly singular" comment keeps the meaning and drops the helper. I'm doing the same thing in the draw-object tests: the one-use `mapped` helper and the fixture aliases go, and their tests are folded together.

The threshold of 0.05 and the `continue` stay as they are, and so do the 1e-2 tolerances. Only `a` is tested for singularity, as before. Nothing else in the file should call `det`, but I still need to check that before deleting it. The test's behaviour must not change.